Image files are decoded by calling stb_image directly in more than one place: the image-property decoding in the filter framework and the JNI path that uploads pixels from a file. The engine should decode image files through one shared place, so that how images get decoded can be changed or fixed in one spot.

Right now `PropertyHelper::_decode_image_properties` calls `stbi_load` on the property's path string, asking for 4 channels. If that returns null it skips the property so it can retry next frame. Otherwise it uploads the pixels into a new `TextureObject` and releases them with `stbi_image_free`. The JNI entry `nativeUploadPixelToTextureFromPath` does the same load, wrapped in a `unique_ptr<stbi_uc>` whose deleter is `stbi_image_free`. Each file includes `<stb_image.h>` directly, so the decoder is tied to every caller.

I'll put a small decoder module in the filter framework with a `decode_image_file` that takes a `std::string` and a matching `free_image_pixels`. Callers then stop including stb. The signature stays close to `stbi_load` (width, height and channels out-params, requested components) so both call sites keep their behaviour. That covers the null-return retry path and the RGBA size the texture expects. For the `unique_ptr` deleter, `free_image_pixels` has to take `void*` so it matches `void(*)(void*)`, and the element type becomes `unsigned char`. Other direct `stbi_load` users probably exist and still need a look. A test should check that a valid file yields width×height×4 bytes and that a missing path returns null.